The waveform strip shows the marked part and lets you drag its two edges, but a row's fade-in and fade-out cannot be seen or set there. You have to set them elsewhere and guess how they sit against the sound. Users want to see each fade as a curve over the part's first and last seconds, and to set it by dragging a small handle in the part's top corner. The fade should move in 0.1 s steps, stay within what the part allows, and show its length while hovered or dragged. Dragging an edge should still work everywhere else on the strip.

Today paintEvent dims what lies outside the part and draws the second ticks. Each edge gets a vertical line with a small grip triangle at the top of the wave rectangle, heavier when focused. Then come the playhead and the ruler. mousePressEvent ignores presses outside WaveRect. Inside it, it measures the distance to the start and end x and grabs the nearer edge within kGrabDistance. mouseMoveEvent always puts the time under the mouse into hover_label_ and forwards edge and pan drags. mouseReleaseEvent finishes an edge move with finished set to true. Nothing in the view knows about fades.

The fades are per-row settings that the conversion now turns into finishing on the command line, through SegmentFades and AppendFinishing in the command builder. So they matter to the output, and the natural place to judge them is against the waveform. The view needs to draw them and needs a drag gesture to change them.

I will put one square handle per side at the top of the strip, inside the part, beside the inner end of its fade. That puts the top corners in use, so I move the edge grips to the foot of the strip: the triangle sits on wave.bottom() + 1 and points up by 8. That keeps both affordances visible without overlap.

In mousePressEvent the handle test has to come before the nearest-edge test. Otherwise a handle near an edge would be stolen by the edge grab. I also record fade_grab_offset_ between the press x and the handle's current x, taken from pf::HandleTime, so the fade doesn't jump when the press isn't dead centre. I could have let the person drag the fade curve itself anywhere in the first or last seconds. But the strip already means "drag an edge" or "click to play" everywhere, so a small dedicated target keeps the gestures apart. The arithmetic stays in part_fades (FadeOf, HandleTime, FadesForPart), like the timeline's, and the view's fade painting and hit testing probably live in WaveformViewFades.cpp.

Several edge cases need care. The fades are stored as the row holds them, but the view should draw and hand back only what the part allows. A shortened part may leave too little room for both fades, so I read the values through ShownFades rather than fades_. The hover text should name a fade only when no drag is running. Otherwise, passing over the other handle mid-drag would flip the label. At the press the label shows the fade at the press. MoveFadeTo then keeps emitting with finished false while the mouse moves, and with true on release, in the same way as edges. The handles are painted after the ruler so nothing covers them.

Beyond this file, the header gains SetFades, Fades, FadeHandleRect, kFadeHandleSize and the fadesChanged signal. The owner must wire fadesChanged back into the row's stored fades, and call SetFades when the selection changes. That wiring still needs a look.

A test should pin several things down. FadeHandleRect lies inside the part at the top of the strip for both sides. A press inside a handle starts a fade drag, not an edge drag, even when an edge is within kGrabDistance. A drag emits fadesChanged in 0.1 s steps, clamped to the part, with finished false during the move and true on release. Hovering a handle shows the fade text, and elsewhere the time.